The station object still hands out its bus, meters, settings and trace ring as bare public members. Tests and GUI code reach straight into them, so the station cannot guard or later rework its own parts. The trace window headers are also named after an old "trace window" idea that no longer matches the ProtocolTraceWindow class and the protocolTraceWindow lookup. Every caller should go through the station's accessors, and the headers should carry names that match what they hold. The protocol trace window's tests must keep proving exactly the same behaviour afterwards.

This Qt test drives the protocol trace window end to end. Today it reaches the station's parts as plain data members. It passes station().bus to selectPort and readRegisters, and checks station().bus.traceLive(). It calls station().bus.countBadRead, sets station().meters.setSelected, assigns station().settings.scanDepth, runs MeterScan(station().meters), and compares against station().trace.view().pane. It also includes the trace form and Qt window headers under their old trace_window names.

The station is moving to accessor functions for its parts. Once it does, none of those member accesses compile, so this test and its siblings must switch to calling bus(), meters(), settings() and trace(). The same happens in the meter scan, polling cycle and plain trace window tests. The header rename is the second part. The class is ProtocolTraceWindow, the lookup is protocolTraceWindow, and the command is kCmdProtocolTrace, yet the files are named trace_window and trace_window_qt. Renaming them so the form and Qt window headers read as the protocol trace dialog and window removes that mismatch. I only need to update the include lines here. The headers' contents should not change meaning.

I could keep the public fields next to the new accessors for a transition, or make the test fixtures friends of the station. Both leave two ways to reach the same object and defeat the point of hiding the members. A single, mechanical switch everywhere is clearer, and the compiler flags any caller I miss.

The accessors have to return references, not copies, and this test leans on that in several places. settings().scanDepth = 3 only has an effect if settings() yields a mutable reference to the station's own settings. countBadRead through bus() must change the real counters, or the "bad" field would not read 3. The freeze test is the sharpest case. It expects traceLive() to flip to false on the same bus the window controls. It expects MeterScan(station().meters()) to drive real traffic, so that station().trace().view().pane moves on while the frozen pane keeps its text. A copy anywhere would make those assertions pass or fail for the wrong reason. So I need to check that each accessor hands back the live object, and that a const overload does not get picked where the test mutates.

Beyond this file, all production code that touches the station's members needs the same change. That includes the shell's command dispatch, the repaint path behind repaintTraceWindow, the polling cycle, the logging sampler and the meter scan. Anything else that includes the old header paths must follow the rename. I still need to sweep the project for the old include names and for the member-style access, because this test alone will not catch code that is never compiled into it.

No new test is needed. The existing cases already pin the behaviour that has to survive: an empty pane with zero good and bad reads and "Ok" on first open, live following of each exchange and CRC error counts, a temperature-meter poll's count showing on the same tick, freeze and resume around a scan with no repaints while frozen, and OK or the close box shutting the window and stopping the live trace. If they all still pass with only the access syntax and include paths changed, the refactor kept its behaviour.